Validating an archive's entries costs two separate reads per member when checking its local header: one for the fixed part and another for the name and extra fields that follow. On archives with many small members, or on sources where every read is expensive, this doubles the read calls for no gain. The local header check should normally need just one read per entry, with the same verdicts, mismatch errors and recorded header checksum as today. Entries with unusually long extra fields must still be checked completely.

Today checkLocalHeader reads kLocalSize bytes at entry.localHeaderOffset and checks the signature. It takes the name and extra lengths from offsets 26 and 28, computes dataOffset and bounds-checks it. Then it issues a second read for nameLength + extraLength bytes. Both buffers go to localFieldsMatch, and localHeaderCrc chains crc32 over the two. The second read is always issued, because the header's own length fields only become known after the first read. So every entry pays for two round trips to the reader.

I can guess the variable part in advance. The central directory already holds the name, and the local name should match it. Extra fields are usually short. So I read kLocalSize + name.raw.size() + kCommonExtra (256) in one go, capped at reader.size - localHeaderOffset. The existing check that at least kLocalSize bytes remain still runs first, so the signature and the fields at 26 and 28 are always inside the buffer. Once I know length = kLocalSize + nameLength + extraLength, I read again from the header start only if length exceeds what I have. That second read stays in bounds, because dataOffset, which equals offset plus length, has already been checked against reader.size. Sizing the guess from the central extra length is tempting, but local and central extras often differ, so a fixed margin is simpler.

The buffer is now one contiguous block, so the name and extra views become textOf(local, kLocalSize, nameLength) and textOf(local, kLocalSize + nameLength, extraLength). The checksum must cover exactly length bytes, not local.size(): the speculative read usually runs past the extra field into file data, and hashing that tail would change localHeaderCrc. A single crc32 over the contiguous bytes gives the same value as the old chained one. I still need to confirm that reader.read resizes the vector to the requested count, so that local.size() reflects the bytes actually read. The descriptor logic after this is untouched.

Tests should pin down several cases. localHeaderCrc must be unchanged for ordinary archives. An extra field longer than 256 bytes must take the second read and still validate. A local name longer than the central one must exceed the guess and still be caught as kLocalMismatch. A last member whose header sits near the end of the file must have its read capped without failing. Truncated headers must still report kOutside.